The client-settings tests only work on Posix. They write workspace roots and config paths as literals like "/proj" and "/abs/x.yml". On Windows, "/abs/x.yml" is not an absolute path, so the tests there check the wrong thing or fail. These tests should pass on both Posix and Windows, with no change in meaning. Relative config paths should still resolve against the workspace root, absolute ones should still be taken as they are, and the blank, non-string and rootless cases should behave as before.

The ConfigPathByVariant and RelativeConfigPathWithoutRootIsDropped tests set state.workspace_root and the expected config paths from bare Posix strings. On Windows, a path like "/abs/x.yml" has a root directory but no root name, so it is not absolute. The "absolute path is taken as is" case then ends up exercising the relative branch instead. Expected values such as "/proj/cfg/lint.yml" also use forward slashes where the joined result will hold the preferred separator. Whether paths_equal or plain path comparison hides that difference still needs a look.

The shared test header is getting native_path, which turns a Posix-style test path into this platform's form (drive C and backslashes on Windows), along with file_uri_of and native_uri. I will run every root and every expected path in this file through native_path. For the absolute input I cannot pass a path object, because the settings value is JSON text. So I convert native_path("/abs/x.yml") back to UTF-8 with path_to_utf8, which keeps the string honest on Windows. I would rather do this than wrap the whole test in an #ifdef, since one table then covers both platforms. The relative inputs "cfg/lint.yml" and " cfg.yml" stay as literals, because they are meant to be joined onto the root. The leading space in " cfg.yml" must survive into the expected path.

I also add using-declarations for native_path, file_uri_of and native_uri, matching the server tests so this file reads the same way. The whitespace, integer, boolean and null cases, and the rootless case, need no path changes beyond the root. On Posix, native_path returns the string unchanged, so the tests keep exactly what they pin down there.